The main window has no way to look at a river basin as a map. A basin project (an .ini file) can only be run from the command line, which produces tables, so the user cannot see which reaches lose water or how that changes over time. The GUI should let the user open a basin from the Archivo menu and get a map window. It should colour the reaches by depleted flow and move through time. A click on a reach or well should show its data. It should try a proposed well, export the map and tables, print, and show help, all in Spanish like the rest of the interface.

All user-facing text in the GUI lives in one header as inline constexpr const char* constants, grouped by screen with a short comment. Examples are the export filters and messages such as kFiltroSvg, kPreguntaReemplazar and kErrorExportar, and then the start screen's buttons. The new map window, built from a painting widget (LienzoMapa) and a window (VentanaMapa) over the core's ModeloMapa, needs many strings of its own. Keeping them in this header follows the existing convention and keeps translation in one place. Literals scattered through the widget code would break that.

The window needs an entry point in the main window's Archivo menu (kMenuAbrirCuenca) and a title. It also needs a file filter for basin projects. The filter offers *.ini plus an "all files" fallback, because a project may carry another extension. Its own menu bar repeats the patterns used elsewhere. Archivo holds open, PNG, SVG, the reaches' CSV, the panel table's CSV, GeoPackage, print and close. Ver holds fit, zoom in and out, and the study's highest flow. Pozo propuesto holds place, remove, and colour only the difference. Ayuda holds the map help. Each label carries an ampersand mnemonic, and I have to check that no two entries in the same menu share a letter. The test already exercises the menus' keys, so a clash would show up there. The toolbar widgets (time slider label, highest-flow checkbox, fit and proposed-well buttons) get their own mnemonics too. They must not collide with the menu bar's top-level letters A, V, P and Y. "&Tiempo:", "Caudal &más alto", "&Ver todo" and "&Pozo propuesto" need checking against that. "&Ver todo" on a button and "&Ver" in the menu share V, so I should confirm the window tells them apart, or pick another letter.

The canvas paints a legend, a scale bar and a north arrow. The legend title and the "N" come from here so that the PNG, SVG and printout, which all go through pintar, carry the same text. The side panel shows HTML for a reach or a well, with %1…%5 placeholders filled by QString::arg. A reach with no λ shows an em dash rather than zero, since zero would read as a real value. An empty-panel hint tells the user what to click. Chart titles and the axis label serve the stacked pumping and depletion charts. The proposed-well dialog needs a title and three labelled fields: rate in m³/day, and start and end day.

Reading the basin and computing every well can take a while. That calls for progress texts, one of which counts wells with %1 of %2. The GIS code sits in a library loaded only when a basin is opened, and the test checks that libgdal is not mapped before then. So a failed load needs its own message naming fluxen-gis.so, followed by the loader's error. The GeoPackage export needs its filter, and the help page its qrc path.

Beyond this header, the main window must add the menu action and open VentanaMapa. The build must compile the new widgets, module loader and help resource, and register the GUI test. The help page's file must exist at the resource path I give it.

The tests should pin down a few things. GDAL must load only after the basin opens. The slider must change the colours. Clicks on a reach and on a well must fill the panel with the formatted text. A bad proposed well must be reported. The PNG must match the screen, and the reaches' CSV must match the command line's output. A non-basin project must give an error, and the menu keys must reach their actions.